An idle gateway keeps the top distributor's timer ticking at its busy rate, about fifty times a second, even when nothing moves on the line. It should tick more slowly while the line is quiet. Answers, unsolicited reports and the modem's own polls must still be handled on time.

Today the top distributor sends and receives chunks through SendComData, SendComDataOnChannel and ReceiveData. Nothing outside it can tell whether any traffic happened since the last look. The link supervisor runs its Step on the top's timer poll, and that timer keeps one fixed interval. To slow the tick on a quiet line, the supervisor needs a cheap signal of activity. Hooking more callbacks or sniffing buffers would tangle ownership. Instead I give the distributor a plain counter, trafficCount_, bumped on every send and receive, and expose it through a const TrafficCount(). The supervisor only compares it with the value it saw at its last step.

In SendComDataOnChannel the bump comes only after the early return for a missing handler, so a send that cannot go out does not count as traffic. In ReceiveData it goes before DistributeBuffer.

On the supervisor side, Start records the timer's interval, and Detach puts it back. A test should cover the counter indirectly: with QuietTickInterval set, the interval drops to the slow value after quiet and returns to the busy 20 ms within one tick of traffic. Without pacing, the interval stays 20 ms.